The chart-heading test that checks each heading spells its words passes too easily. It accepts a heading when 90% of its letter pixels agree with the text drawn in the lettering face. A heading with one narrow letter swapped for a similar one, such as an l for an i, still passes. The check should catch that kind of misspelling while the correct words still pass.

SayTheirWords draws each heading's text in the lettering face over a five-by-five grid of half-pixel offsets. It keeps the best Agreement and requires best.share to be at least 0.9. Correctly spelled headings agree in full. Swapping one narrow letter for one of much the same shape only brings a stretch down to about 94%. So the 0.9 bar cannot tell such a misspelling apart, and I am raising it to 0.97. That leaves room between the correct case and the one-letter case without demanding an exact pixel match. I am adding a comment with that reasoning so the number isn't arbitrary.

I am also starting best with a share of -1 instead of default-constructing it. What a default Agreement holds is unclear: its share may be left uninitialized or zero. Probably the loop only replaces best when a trial scores higher. With -1, the first offset tried always wins, so from and to in the failure message come from a real trial. This matters most when every trial scores zero. The failure message itself says the same things; only its formatting changes. The test should pass for every correct heading and fail on a one-letter narrow-glyph substitution.